Two layout problems need fixing. First, when a per-page margin override is keyed by a very large page number (say, page 1,000,000,000,000), a short document should still lay out promptly. Pages without an override must use the default margins, and pages with an override must use theirs. Second, a single configured engine should be shareable across threads. Several threads building render contexts and running layout on the same engine must each get identical, non-empty documents, even with debug and perf logging turned on. Both cases matter for callers who configure once and render many times.

The layout driver takes the engine, a thread or job index, a story factory and the page templates from the render context. It then produces a document whose pages carry a `vlr.page_template` meta and a `__vlr_bbox` meta for the frame. Per-page margins are set through `page_margins` on the builder, a map from page number to `Margins`. My guess is that somewhere in building templates or choosing per-page margins, the code walks every page number up to the largest key in that map, or sizes a container by it. A key of 1000000000000 would then turn a four-page job into a near-endless loop or a huge allocation. That still needs confirming where the templates are produced.

The fix I want is for the cost to depend on the pages actually laid out and the keys actually present, not on the value of the largest key. The obvious alternative is to clamp keys or reject large ones. That would quietly change meaning for callers, so I prefer looking up overrides per page as each page is needed. The page ids should still run Page1 through Page4 in order, and page 2 must pick up its 100pt override. With the 100pt margins, its frame bbox should come out as 100000,100000,395280,641890. The boxes are 800 tall, which is enough to force one box per page, so four boxes give four pages. Pages 1, 3 and 4 fall back to the defaults, and the far-off key never comes into play.

For threading, the engine is built once and held const, and each thread calls `build_render_context` and `run_layout_passes` with its own index. The story factory builds `Paragraph`s against `e.font_registry()` using a registered DejaVu Sans Mono file. Anything the engine caches lazily, such as font shaping data, registry lookups or the debug and perf log writers, is a likely race. Those parts need to be either immutable after build or properly synchronized. Per-thread state should stay keyed by the index so runs do not share mutable scratch space. I also need to check that logging to one debug path and one perf path from several threads does not interleave into corrupt files or crash.

To compare outputs across threads I need a stable digest of a laid-out document. That probably means a small hashing helper in the library, used here on `r->document`.

The tests should pin down a few things. The huge-key case must finish with exactly four pages, the expected template ids, and page 2's bbox. The threaded case runs four threads of 40 wrapping paragraphs, so it fills several pages, with a non-trivial stylesheet. It must produce a non-zero hash on thread 0, and every thread's hash must equal that first one. That catches both crashes and nondeterministic output.